Writing numbers into the CSV list is slow. A national list holds about twenty million numeric cells, and today each one goes through a temporary byte array before it reaches the output buffer. Numbers should be written faster, and the text in the file should read the same as before.

In CsvListWriter::writeRow, every Integer cell goes through QByteArray::number(cell.integer), and every Real cell goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest. Each call builds a temporary byte array that is then appended to m_buffer. Over twenty million numbers that per-cell allocation adds up. My plan is to format into a char array of 32 bytes on the stack with std::to_chars and append the range up to the returned ptr. That is big enough for any long long and for any shortest double. QLocale is then no longer needed, so <charconv> takes its include. I will merge the Integer and Real cases into one block that picks the overload by kind.

The real risk is the output text. Plain std::to_chars on a double gives the shortest round-trip form, but it may differ from Qt's 'g' output in exponent style, for example 1e+20 against other spellings, and for large or tiny values. A test should pin integers, including negatives and the extremes, and reals such as 0.1, 1e20, 1e-7, negative zero, and whole-valued doubles. It should compare against the known expected strings.